Saving a configuration file when the disk is full or the folder is read-only has no test that pins down what the user sees and what happens to the file already on disk. We want such a save to fail with the usual configuration file error message. The earlier file must stay byte for byte as it was, and the data must still count as unsaved. No leftover file may appear beside it. Opening that file in the text editor in the same state must show the decryption error, write no plain copy and start no editor. Losing a workshop's configuration on a full disk is unacceptable.

ReadWholeFile and WriteFileReplacing are moving out of the config text header into a DurableFile unit of their own, so that settings, traces, road-mapping points and the sample status list can share them. The config actions already save through ExecuteSalva and make the editor's plain copy through ExecuteBloccoNote. What no test exercises is the failure path on a real disk without room. A temp-file-and-rename write can still leave a stray temporary behind, or truncate the target if some path writes in place. Only a real small disk proves neither happens.

I'm adding a test to the config actions suite built on the SmallDisk helper. It skips via SKIP_WITHOUT_SMALL_DISK where no such disk can be made, and walks kNoRoomStates. First I save once normally to get a baseline file "Polo.trm" and read its bytes. Then, for each state, I clear prompts, change a map value, enter the state and save again. I expect ExecuteSalva to return false and to show exactly one prompt, kConfigFileErrorText, with data_.Changed still set, since claiming the data saved would be worse than the error.

In the same state I run ExecuteBloccoNote on the file. I expect the second prompt, "Impossibile decriptare il file", and no editor opened. After leaving the state, the file must equal the baseline, the folder must hold no file but "Polo.trm", and the "Configurazioni/Decrypted" copies folder must be empty. That last check catches a half-written plain copy. The sibling suites for traces, road mapping and settings get matching tests, so the whole family of writers is held to the same rule.